A text row in the property grid takes whatever is typed or pasted. The value is escaped into the screen's XML attributes, but escaping does not help with control characters, U+FFFE or U+FFFF, which XML cannot hold in any form. Such a value leaves a screen that cannot be read back. Editing a text row should refuse these characters with a message that names the character (as U+XXXX) and the row, and keep the old value. Tabs, line breaks, Korean text, XML punctuation and long values should still be accepted, and number rows should work as before.

Today a text row's edit is stored as typed. When the screen is written, the value goes into an attribute with <, >, & and quotes escaped. The stray characters get no check. XML 1.0 cannot hold C0 controls other than TAB, LF and CR, nor U+FFFE or U+FFFF, not even as character references. So a value pasted from somewhere else can produce a screen file that fails to load. The fix belongs at edit time, where the user can still correct the value, not at save time.

I want the refusal to match the other editors that are getting the same treatment. The work set and DB action dialogs report a bad typed character with message 9090, filled with the code as U+%04X and the field's label. For the grid, the field is the row's name, here "Title". On refusal, the edit returns false, exactly one message box appears, and the stored text stays "kept". I won't strip the characters silently, because the user would not know the value had changed. Unlike the one-line fields in the work dialogs, which refuse LF and CR because those would end the script's string, a grid text row is only an attribute. So TAB, CR and LF must pass, and the row keeps multi-line pastes.

Edge cases to pin: the bad character on its own and in the middle of other text; the boundaries 0x01, 0x08, 0x0B, 0x0C, 0x0E and 0x1F around the allowed TAB/LF/CR, plus the two noncharacters. On the accepted side: Korean text, "a\tb", mixed CRLF and LF breaks, the characters '<>&" (escaping still handles these), and a 40K-character value, to show no length limit comes with the check. A number row given a leading 0x01 before "12" must still succeed without a message, because number rows are read for their digits and are not written as raw text. The check should apply only to string rows.

The test needs RecordingUi to capture message boxes, and FormatLangString from CheckedFormat to build the expected text, so I compare against the real message rather than a hand-written copy. I build the code string with swprintf, hence the cwchar include. The edit path in CPropertyCtrl still needs a look to find where string rows are committed.